In a knowledge base import, once a category is chosen it appears under the category field in the KB destination tree. Dropping a source field onto that category entry is accepted and treated as a mapping, though the category is no field. Only real fields should take a drop.

Today `Style_Drag_Over` sets the drop highlight for any node that exists, is not a mapping child, and is neither `kNotInStyle` nor one of its children. The chosen category sits as a child of "Knowledge.CatID" (in the test it is "Office Suites", keyed "4"). It passes every one of those checks, so it lights up as a target and the drop probably records a bogus mapping. Adding the category node to the exclusions would only patch this one case. I'd rather state the rule positively: a node takes a drop only if it exists, has an empty `parentKey`, is not `kNotInStyle`, and is not a mapping child. That rule also turns away the children of `kNotInStyle` and an empty key, with no special cases.

The test drags `kLast` onto "4" right after the category is picked. XFRMappings should still hold only the single Knowledge|KBSummary row, which is probably the mapping made earlier in the test. The later steps, `cmdNext_Click` and the Gstructures checks, should still pass. It is worth checking that `Style_Drag_Drop` relies on `dropHighlight` and has no target check of its own.